The window layer still leans on process-wide state. A single global platform choice decides how every window gets its native host and graphics device. Tests must swap that global in, and they reach recorders and scripted dialogs through free accessor functions. Native hosts also report input by casting UI event_type values to raw integers, which ties the platform code to a UI header. I want each window to take its platform services explicitly, and native input to be reported in the platform's own vocabulary. Tests should then build windows against a per-test fake machine instead of patching globals.

Right now a window is built with no arguments. Its constructor pulls a host and a graphics pointer out of a function-local static window_platform, which use_window_platform overwrites and current_window_platform exposes. The win32 host includes ui/core/event_info.h and calls events_->on_event(static_cast<uint32_t>(event_type::...), ...) for focus, keys and the rest. The window tests do the same when they fake a pointer leaving, with on_event(static_cast<uint32_t>(mouse_leave), 0, 0). The test fixtures call UseScriptedWindows() in SetUp. They read the fake graphics, folder picker, menus and clipboard through RecordingGraphics(), ScriptedFolders(), ScriptedMenus() and RecordingClipboard().

Because that state is shared, a test that forgets to restore it leaks into the next one. The platform code also has to know the UI's event numbering, so the dependency runs the wrong way. The fix is to give window a constructor that takes platform::services& and keeps a reference. The host comes from platform.make_window_host(), and the renderer is built from platform_.graphics inside create. The global chooser goes away entirely. I prefer this to keeping use_window_platform as a convenience fallback, because a hidden default would let the old coupling creep back.

For input I will have hosts call on_input with a platform::input kind. A small event_for switch in the window code maps each kind to its event_type. That covers button_down, button_up, double_click, wheel, pointer_left, the key kinds, character, the focus pair and the session lock pair. The switch falls through to mouse_move after the cases, so a value outside the enum still yields something defined. I need to check that every case the win32 host sends has a matching input enumerator. WM_SYSKEYDOWN sends key_down followed by key_down_detail with the packed detail array, and that ordering must survive.

Tooltips currently create their popup window internally. Without a global platform, the tooltip popup needs some way to get services. So add_tooltip gains a tooltip_factory parameter that is passed through to tooltips_.add, and the caller supplies how the popup is made. The window no longer needs a tooltip_window accessor. In tests I will route through fixture helpers, add_tooltip(widget, rect, a, b) and tooltip_of(window), which probably supply a factory built on the fixture's machine and remember the popup it made. The wizard tests' TipOf switches to tooltip_of as well.

The other tests have to follow. Every window built outside the fixture, such as the popup in the modal-loop test, becomes window popup(os). Recorder access becomes machine.graphics, machine.folders, machine.menus and machine.clips. Scripted loop steps inject keys with on_input(input::key_down, key, 0). The wizard fixture drops its SetUp, since the base fixture presumably owns the machine now. Any other code that still calls current_window_platform() or a default window constructor needs a look.

The tests should pin down a few behaviours. pointer_left must clear the hover and stop tracking, and it must deliver mouse_leave to the widget that was hovered. Paint should still issue begin_paint, begin_draw, end_draw and end_paint on the injected graphics. An empty tooltip must not arm the 0xFFFFFFFF timer, while a real one arms it with a 100 interval. The tooltip popup should exist only after repeated timer ticks. Destroying a window that still has root timers and tooltips must still raise destroyed.